Every job on the minute tick runs every minute, even when it has nothing to do until midnight, until the data file changes, or until some later hour. That means constant wakeups and work on an idle machine. Jobs should be able to rest until they next have work, and the tick should skip them until then. It must not change what happens minute by minute. Anything a resting job judged from has to bring it back at once: edited settings or tables, a reloaded cache, the clock set back, a change of summer time or zone, or a skipped stretch after a suspend. A job that throws must run again at the next tick.

Today Tick::run reads the clock once and asks m_gate for the wall minutes it has not handled yet. If there are none it returns. Otherwise it builds a MinuteContext and calls run on every job in m_jobs, logging any exception and carrying on. No job can say "nothing for me until X", so a RepeatWindowJob that is done for the day, or a CalendarSyncJob with no account, is called every minute for nothing.

I will let each job answer nextNeeded(context) after it runs. An invalid QDateTime means the next tick. Jobs can also return untilChanged(), which means rest until woken. I also need to check what value untilChanged() gives, and that it compares above any real time once turned into milliseconds. Tick keeps a parallel vector m_nextNeeded of epoch milliseconds, with 0 meaning due, and pushes a 0 in addJob. In the loop a job whose time lies ahead is passed over. If no job is due and the gate reports no gap, the whole minute returns before building a context. I compare epoch milliseconds rather than wall times because a resting time should mark an instant. A wall-clock reading would drift across offset changes.

The hard part is staleness. A job worked out its rest time from the clock, the offset and the data, so anything that moves those must reset every entry to 0 through one wakeJobs(). I wake when nowMs is below the last tick's time, which means the clock was set back. I also wake when offsetFromUtc differs from the last tick's offset, which covers summer time, half-hour shifts and a move to another zone; RepeatWindowJob's midnight is built at the tick's own offset, so it would be wrong after such a shift. When m_gate.skipped() reports a gap I wake too, and the early return must not fire then, so missed minutes are still reported after a suspend. Other wake points are reloadCache, and tableChanged for any table, not only the kept ones, since jobs may read tables the cache does not hold. A job that throws gets 0 so it retries next tick. The last-tick time and offset start at their numeric minimums, so the first tick behaves sanely.

I considered letting each job check its own conditions inside run and return early. That is cheap, but it still builds a MinuteContext every minute and can never skip the minute as a whole. Central bookkeeping in Tick keeps the wake rules in one place, where new jobs cannot forget them.

For tests, the safest check is equivalence. I wrap each job in a counting shim that can force the old every-minute behaviour. Then I run the same scenarios both ways, covering summer time (a half-hour change too), a zone move, edited settings, offline, the clock set back hours, and a suspend, and compare alarms, late alarms, reminders and mail minute by minute, while the resting run makes fewer calls. The job tests should also pin the answers themselves: RepeatWindowJob returns the next local midnight once done, and SubscriptionJob returns untilChanged() with nothing to refresh and next-tick after a write.